When the knowledge base comes from elsewhere, its journal can hold records of unfinished commands that do not fit it, for example a moved import whose folders lie outside the Home Directory. Recovery must never carry such records out, but the check window today shows them only as ordinary unfinished commands. Its only remedy is to finish or undo them, which is exactly the wrong thing. The check window should list these records as their own kind of finding, under their own title. The user should be able to select them and, after a confirmation, discard them without touching any file.

Today the check dialog builds a group for every finding kind that has findings, and each group's title is the string at text::kFindingsFirst plus the kind's number. It enables repair buttons by kind: import, attach, remove, rewrite, locate, finish-or-undo and copy-script. Every journal entry shows up as kUnfinished, so a record that recovery refuses would have only the Finish-or-Undo button enabled. That button would try to settle it. The check side now classifies entries with WhyEntryIsRefused and reports a kRefusedEntry finding with the entry's id. The dialog has to give that kind a remedy of its own and a proper title.

For the title I stop adding to kFindingsFirst and call FindingTitle(finding.kind). The new kind's title string is probably not next to the existing block of titles, so FindingTitle maps kRefusedEntry to text::kRefusedEntries and keeps the offset for the others. Doing the arithmetic in the dialog would tie it to where strings happen to sit in the table.

The remedy is a new Discard button. It is created like the others with text::kDiscard, and it goes into the repair column between Finish and Copy Script. It is enabled only when the selection is of kind kRefusedEntry, which also leaves Finish disabled for these records. The handler follows OnFinishOrUndo's pattern. It takes the selected findings and bails out on an empty selection or the wrong kind, or when ReadyToRepair says no. It also bails out unless the user confirms kConfirmDiscard with the count appended, using the kCaution caption. It then gathers each finding's entryId and hands them to DiscardRefusedEntries with the home directory, and passes the resulting message to AfterRepair, which probably re-runs the check. I check the kind again inside the handler, even though the button is disabled otherwise. That way a stale selection or a direct call cannot discard an ordinary unfinished command.

Edge cases: the selection may mix groups. I test only the front finding's kind, as the other handlers seem to do, on the assumption that a selection stays within one group. That is worth a look. A discard must remove only journal rows and never files. DiscardRefusedEntries probably also needs to re-check each entry before removing it, in case the journal changed after the check ran. The needed strings (kDiscard, kConfirmDiscard, kRefusedEntries) have to exist in the text table with translations.

The test should plant a moved import whose paths lie outside Home and open the window. It should confirm that the start-up message names the record and that nothing on disk moved. In the check dialog it should confirm that the group title reads as the refused-records title with its count, that Finish is disabled and Discard enabled for it, and that the confirmation text is exact. After confirming, the journal should be empty, the finding gone and the outside file untouched. The shared Answer helper lets the confirmation checks be written once.